Predicate frames are still kept in a dictionary of their own, with a node per name, while the other frame kinds go through the shared registry. Names without a numbered slot, such as integers and predicates, also pay for full ordering on every insert. I want predicate frames in the same registry, and names without a slot held more cheaply. Lookups and walks must stay correct: every registered name finds its frame, and a walk in identifier order sees names added or removed during it. This matters because consulting a large source registers many names.

Today the registry keeps names without a numbered slot in `others`, an ordered map. `find` looks them up with `others.find`, and `nameAfter` gets the next one with `others.upper_bound`, or `begin` when there is no `after`. It then takes whichever is smaller: that name, or the next one found by the slot scan. Predicate frames don't use the registry at all. They live in a `clib_dictionary<InternalName, MainMemPredFrame*>`, walked by a `NamesIterator` template that holds a dictionary item rather than a name. The registry's own iterator already stands on a name, so it carries on after that name whatever is registered or unregistered in the meantime. The predicate walk lacks that property.

I plan to make `others` hashed, so a lookup becomes `others.valueOr(name, nullptr)`. A hashed map has no order, though, and `nameAfter` must still produce names in identifier order. I could sort the keys on every step of a walk, but that makes each step cost as much as a sort. I could keep a second ordered map beside the hashed one, but then I'd pay for a node per name again, which is the cost I'm trying to remove. Instead I'll keep a sorted vector, `othersInOrder`, plus a short unsorted list, `othersLate`.

On insert, a name goes onto the back of `othersInOrder` if it sorts above the current back, and into `othersLate` otherwise. That fits the common case: a consult makes its names in order, so appends are cheap. `settleOrder` rebuilds the sorted vector from `others` and empties the late list. It runs when the late list grows past 16 plus one sixteenth of the map's size, or when the two lists together exceed twice the map's size plus 64. Erasure only removes the name from `others`. Stale entries stay in the lists, and `otherAfter` skips them with `others.count`. The same check covers a name that was deleted and then registered again. That name can appear twice in the lists, but `othersInOrder` stays strictly increasing because it only takes names above its back. `upper_bound` from the current name then steps past both copies. `otherAfter` binary-searches the sorted vector and scans the late list linearly for anything smaller. The settle threshold keeps that scan bounded. `clear` must also empty both lists.

With that in place, `predFrames` becomes a `FrameRegistry<MainMemPredFrame>`, with every predicate name hashed among the others. `PredNamesIterator` derives from `RegistryNamesIterator`, and the old `NamesIterator` and the `clib_dictionary` include go. The FrameManager code that inserts, finds, erases and walks predicates probably uses the dictionary's API and needs a look.

The tests should cover the consult pattern directly. One test makes object frames in rising name order. Depending on the seed, it sometimes breaks that order: it erases a name and later takes a lower one, registers a String-kind name, or hands an already used frame to a second name. After every insert it checks that the name finds its frame. At the end it checks all names against a `std::map` twin, probes every seventh number including absent ones, compares the full walk with the twin's key order, and checks `objectCount`.

A second test uses integer names, which have no slot and are therefore hashed. During three walks it adds names just above the walk's position, adds names at random, and deletes the next name above the position. It asserts that each `next` lands on the twin's `upper_bound` of the current name. A final walk must match the twin exactly.